The TAP engine's component tests have grown overlapping and off-topic cases. The engine test file also exercises the line table, which is not the engine's defaults or its modem configuration files. I want that file to cover only those two concerns, with the header comment saying so, so that each behaviour is pinned in one place and the suite stays easy to maintain.

Right now the test file for TKYRTap opens with a comment naming three subjects: the defaults, the line table and the modem configuration files. It includes tap_line_table.h only for the TapLineTable test. That test checks several things. A slot holds one engine at a time, and a second claim fails, even by the same engine. A release by an engine that does not hold the slot is ignored. After a proper release the slot is free again. Slots 17 and -1 are rejected by Claim and return nullptr from Engine. None of that is about the engine's own defaults or its config files, so it does not belong here. I am dropping the test, the include, and the line table from the header comment. Whether those slot rules are still pinned by a test near the line table itself still needs a look, and I should not assume they are.

The same pruning runs through the neighbouring suites. The flood test and the NUL test in the port I/O tests become one test that also checks that a NUL ends the text. The DirectPortSettings test stops asserting the full default set and instead checks that an unset hardware handshake keeps its default. The double SetWaitForCall test goes. In this file, StartsWithThePublishedDefaults and the config-file tests stay as they are. The only thing to confirm is that nothing else in the file still depends on the removed include.